When the grid size entered in setup is below 1, the run is refused with an error that quotes the value but does not say which setup field it came from. The error should name that field, so the user knows which control to correct before starting a run.

Today CheckSetupFields reads E_nbSize through FieldInt. If the result is below 1, so zero or negative, it throws a SegworkError built only from a message: the quoted text of Controls.Text(Field::E_nbSize) plus "is not a valid grid size: it must be at least 1". Nothing in that error ties it to E_nbSize. Whatever shows or handles the error can repeat the text, but it cannot name the offending control. The phrase "grid size" may also not match the field's on-screen label. SegworkError probably already has a constructor that takes a field title as a second argument; I need to check that, and check how other validation errors use it.

I pass FieldTitle(Field::E_nbSize) rather than a hand-written title, so the name always follows the field's real title. The message text and the below-1 condition stay exactly as they are. Non-numeric input is handled inside FieldInt, and I still need to check whether that path names the field too. A test should enter 0 in E_nbSize, expect the error to carry E_nbSize's title, and confirm the message is unchanged.